Saving a report over an existing file can replace a file the user should not be able to overwrite. When another program holds the file open and allows renaming or deleting but not writing, or when the user lacks write permission on the file while the folder permits changes, the save still goes ahead and the old file is lost. Such a target should be refused like a read-only file, with the reason why it could not be written, and left exactly as it was. Pipes and devices that cannot be opened for writing should be refused as well, not written to.

ExamineTarget calls OpenExisting, which tries a write open with full sharing and, if that fails, quietly falls back to OpenToLookAt. The failure reason is thrown away. KindOfExisting then classifies the handle. A character device or a pipe with a reader counts as a device, a pipe without a reader is refused with ENXIO, directories, read-only files and handles whose file information cannot be read are refused, and anything else that gets its full path becomes TARGET_FILE with its full path and identity. It never learns whether the write open worked.

That is the cause. Replacing a file only needs the folder's permission, so a file that refused the write open still gets replaced. That happens when a reader shares read and delete but not write, or when the file's own permissions deny this user writing. The read-only attribute check covers just one way a file can be unwritable. I want the write open's error carried along, so OpenExisting reports it through an out parameter and KindOfExisting receives it. A file that did not open for writing is refused with that very error, which is more accurate than a generic access-denied.

I considered trying a second write open inside KindOfExisting or testing access rights. Both would duplicate what OpenExisting already learned and could race with the holder. Passing the error through is cheaper and reports exactly what the system said. The directory test stays ahead of the new check, so a folder still answers ERROR_DIRECTORY. The read-only check stays after it. A read-only file probably fails the write open anyway and is now refused by that error, with the same outcome. If GetFileInformationByHandle fails on a look-only handle, I report the write error rather than the lookup's, since the look handle may simply lack rights.

Devices and pipes need the same care. Today a character device or a pipe with a reader that only opened for a look would be handed back as the device handle, and the report would be written through a handle without write access. I make the device and reader-less pipe branches apply only when the write open succeeded. Otherwise those cases fall through and end in a refusal carrying the write error. Other callers of OpenExisting or KindOfExisting, if any, still need a look so they pass the new argument.

The test should hold files open with several sharings. One holder shares nothing. One shares read and delete, which allows a rename but not our write. One shares read and write but not delete, where the write opens but the replace itself should fail downstream. The read-only file stays in as before. For each, the save must be refused through the usual dialogs, every file must keep its old content after the holders close, and the read-only attribute must survive.